On the RV31 lighting page, a colour picked from the standard palette grid in the colour editor has to be the one colour everywhere. The mouse should preview it while the editor is open. The editor's numeric fields should show it. The profile should keep it after Ok, and Apply should write it into the mouse. Today nothing checks this end-to-end path against the emulated mouse, so a stale free colour can go unnoticed at any of these stages. I want an integration test that follows a grid pick from the editor all the way to the device.

The RV31 page test is currently one self-contained TEST. It builds a temporary settings folder, a LanguageManager, the owner widget, the PagesHost, the assignment menu and dialogs, and the ShellPageHost. It then builds the TClassDevice20XB3 pages, waits for the window to become active, and plugs in an Rv31Emulator with a fixed DPI table. It waits until the host has one more check result and the device reports DataLoaded. All of that lives inside the button-assignment test and ends with device.reset(). A second scenario needs exactly this world, and copying forty lines of setup would be the wrong move.

I'll turn the setup into a fixture named Rv31PageApply. The collaborators become members, and the device build and mouse plug-in move into SetUp. Member order matters. settingsDir must be declared before language, because language is constructed from settingsDir's path in the constructor's initialiser list. The menu and dialogs keep their lambdas, but they capture this instead of taking everything by reference. The mouse pointer becomes a member so tests can read its settings. device.reset() moves to TearDown, so the device goes away before the hosts it refers to. I'm choosing a fixture over a free helper function because ASSERTs in SetUp stop the test cleanly. It also keeps the existing test body unchanged apart from its macro.

The colour editor keeps the user's favourite colours in the configuration folder. In a test, those must not land in the real user's folder. SetUp therefore points KOVRANT_CONFIG_DIR at the temporary directory, with a trailing slash, before anything opens the editor.

The new test shows the lighting page, index 2, and finds the TFormEdit under the owner. It first asserts that the shown record's logo colour differs from palette entry 10. Without that check, a grid pick that changes nothing could still pass. The editor runs modally, so clicking "Led Logo Color" only returns once the editor closes. The test therefore does its work in a handler connected to TFormEdit::shown. There it clicks "standard color" and then the grid cell "[1][2]". Judging from the other editor tests, where "[0][3]" is entry 3 and "[2][4]" is entry 20, that cell is entry 10. The handler records the mouse's live logo colour as the preview and the Red field's text, then presses BUTTON_OK. The colour is stored as 0x00BBGGRR, so the red field should read picked & 0xFF.

After the editor closes, the test checks four things: the previewed colour, the red text, the shown record's logo colour, and the mouse's live settings. Then it calls Apply(true) and reads the stored settings for ShownProfile from the emulator. That last step is the one that shows the colour reached the mouse's profile and is not only a preview. A small static logoColour helper decodes a settings block through rv31::SettingsBlock. A click helper finds a skin button by name and clicks the centre of its image rect. It ASSERTs that the button exists and includes the name in the failure message, which works because the helper returns void.

This test needs the editor to take the grid entry's colour into the record's free colour too, not only the palette index. The editor tests and a screenshot of a grid pick are probably being updated to match. I'll check that TFormEdit::shown fires after the page is laid out, so the clicks land on real button rects. I'll also check that DefaultPalette is reachable from here, which needs the TFormEdit header.